Several test suites each repeat the same steps to load the ground and object sheets from the assets and then empty them again afterwards. The copies can drift apart, for example in the smoothing or opacity settings. The setup should live in one shared place so every suite loads the sheets the way start-up does.

Right now WorldPictureTest's SetUpTestSuite asserts loadGroundSheet on tileTable.png, then loads objectTable.png into objectSheet and sets it smooth. Its TearDownTestSuite resets tileSheet, tileSheetOpaque and objectSheet. WorldCacheTest repeats the same lines, and so does the intro test that flies over the whole grid. I want one pair of helpers next to placeCell in the shared test support, declared in its header with a note that the ground is opaque and the objects smoothed. The helper builds its paths from KAIVA_ASSETS_DIR so it does not depend on any suite's kAssets.

One catch: the ASSERT_TRUE calls inside a void helper only return from that helper. A failed load then reports a fatal failure but does not stop SetUpTestSuite. WorldPictureTest still checks tileSheetOpaque right after the load, so that guard stays. The other callers probably only need to be checked for how they handle a failed load. The existing picture and cache comparisons should keep passing unchanged, which pins down that the shared loading matches what each suite did before.